When an APX dial finds no phone on the OrvanePoint Wi-Fi, the run still counts as possibly having a call up. Separately, the hang-up wait treats a phone that is reconnecting after a drop as already down, and ends early. Both should reflect the real call state.

In parseConnectionState, a deviceState of 0 logs that no phone is connected and calls endFailed, but bConnecting stays set. The header now exposes bConnecting through callMayBeUp, which reads it as "from the connect request on, until the call is seen up or refused". A missing phone is effectively a refusal, because with no phone there is no call. So I clear bConnecting before endFailed. Otherwise whatever consults callMayBeUp would go on believing a call might exist. What that caller does with a stale true still needs a look, but most likely it is a needless hang-up attempt.

In waitForDisconnect, only states 2 and 3 keep polling getConnectionState and bump idleCount. State 1, a device connecting again because a reconnecting phone redials after a drop, falls through and gets treated as down. I widen the check to 1 through 3. State 0 still ends closed, which is the branch just above.

Tests should cover two things. A deviceState of 0 during a connect run must leave callMayBeUp false after the failure. During a hang-up, a state-1 reply must trigger another poll rather than finishing the run.